The error report for an unknown error ("Error # " plus the signed number, a CR, then the description, titled "Error") can only be produced from inside the trap's handler. The "give up and stop" step wrapper is also private to the split/join code. Other operations should be able to show the same report and stop the same way without copying either piece.

Today ErrorTrap::Handle builds the message inline when ClassifyFileError returns neither retry nor stop. It joins "Error # ", StrWithSign of the number, "\r" and the description, and shows that with kStyleOkOnly and the title "Error". The split/join file keeps its own GivenUp struct. Its Do helper turns a false from trap_.Step into a throw, and a single catch then closes the files and restores the display. Any other operation that wants either behaviour would have to duplicate it.

I'll expose ErrorReport, which returns the text so a test can check it without a message box, and ShowErrorReport. I'll also move GivenUp into the trap header and add a Must template that throws it when Step returns false. Handle's default case and Operation::Do then just call these. The text and style must stay exactly as they are now. Tests should check the string for a negative and a positive number, that Must throws GivenUp only on give-up, and that Must does not throw when the step succeeds or the user retries and the retry works.